When I publish a whole project from the publish page, the program says nothing at the end about what it produced or where it put it. If the result is not opened afterwards, because no viewer is configured, opening is switched off, or the launch fails, I have to find the output folder or file on my own. The end of a full publication should tell me what was written for each language (the help file, the web folder, the PDF, the printed document) and also say clearly which languages did not finish. A preview of a single topic already shows itself and needs no such report.

At the end of `PublishProject` the loop goes over the languages, sets the current one, computes `root`, and either calls `PublishPdfLanguage` for the PDF page or `BuildOutput(flags, topicIndex)` for the other pages. Neither result is kept. `PublishPdfLanguage` returns void and has several early exits: a failed `PublishPdf(param)`, and a second exit when this is a topic preview, when running the PDF is off, when this is not the last language, or when the file is missing. After the loop nothing is reported, so the author only learns where the output went if something opens it.

First I need to know whether each language completed. I'll have `PublishPdfLanguage` return bool. The failed `PublishPdf` return becomes false. The return for "nothing to open" becomes true, because the file was written and only showing it is skipped. The normal end after `OpenPdfFile` also returns true. For the other pages, `BuildOutput` already fills `flags.RunCompleted`, so I read that rather than change `BuildOutput`'s signature. The `continue` after the PDF branch goes away, so both branches fall through to a shared step that adds the result to one of two strings, `written` or `unfinished`, joined with " ; ".

Second I need the path for each language. A small helper, `WrittenOutput`, maps `o.Page` to a path. WinHelp uses `HLP32/` or `HLP16/` depending on `s.Use32BitCompiler`. Web uses `HTML/`. PDF uses `PDF/<publication>.pdf`. Printed uses `flags.OutputFile`, which is probably filled by the build. HTML Help names the `.chm` only when compiling was not suppressed and the file exists; otherwise it names the `HTMLHELP/` folder, since a run without compiling leaves only sources there. Any unknown page falls back to `root`. I considered reporting from inside each builder or from the opening code. Opening is exactly what may not happen, and the builders do not see the language loop, so collecting in the loop is the only place where all languages are known.

Reporting goes through `HelpBuildView().SetStatusText`, after the `mode == 777` early return, so that internal mode stays silent. It happens only when `topicIndex == 0`, because a topic preview shows itself in the main window. If any language is unfinished, I show `MsgPublicationNotFinished()` followed by the unfinished list and leave out the successes, since the failure is what the author needs to act on. Otherwise I show `MsgPublicationWritten()` followed by the written list, and nothing if that list is empty. These two message functions must exist in the message table, and this file needs `help_build_view.h`.

One edge case: with several languages, `root` changes per language, so each path is taken with that language's root and publication name. The PDF password step can replace the file, but the path stays `param.FileName`, which matches `PDF/<name>.pdf`, so probably nothing changes there.

Tests should pin down the exact status text. A web publication of the sample, with the view replaced, should end with `MsgPublicationWritten()` plus `folder + "HTML/"`. The wizard's new project should show the same text in the window's status bar. Related work on the opening side already reports files that could not be shown through `ShowMessage`; this status line complements that.